The check of a job's written files that no PAR2 set covers misses and misreports files. A file deleted from disk goes unnoticed once the index drops its record. A file the job joined from split pieces, and the pieces themselves, look changed when they are not. A file written without a kept digest is either taken as it is or flagged merely because a chmod or hard link moved its change time. The check also decides whether to ask the user again, which is the scheduler's call. Every file should be reported with its reason at every check.

Today `checkFilesChangedOnDisk(job, alsoOutsideSet)` first re-checks the job's own set, marking changed members unchecked, and then, only when `alsoOutsideSet` is true, walks the downloaded non-PAR2 parts that the set does not cover. It keeps only those whose index record exists and has a folder. The disk reads run with the lock released, and the function returns a flat list of "name: why" strings. Callers pass false once the user has accepted a changed file, so that file is never asked about again. That mixes two questions in one place: whether the file is as written, and whether the user still needs to hear about it.

There are several gaps. The index follows the folder, so deleting a file can drop its record, and a power cut may undo records too. The loop then skips the part and the deletion is never reported. Pieces the job joined are still looked up and compared: the pieces are gone, and the first piece's entry now names the joined file, whose bytes are not the piece's. Both would be reported as changes. A file with no digest kept falls back on a stamp that includes the change time. A chmod, a hard link or an extended attribute moves that time without touching the bytes.

I'll drop the flag and return a `WrittenFile` for every file read: the part, plus a `whyNotAsWritten` that is empty when the file is fine. The scheduler can then compare this against the part's stored mark (`notAsWritten()`) and decide for itself whether to stop the job or only count the file. The check still logs each finding, at level 4 the first time and at level 2 when the part already carries a mark, so a file the user accepted is noted without a fresh warning. When the record is missing or has no folder, I'll fall back to the job's `downloadUrl()` joined with the part's filename, so a vanished file is read and reported as gone. Names in `QueueFileUtils::namesTakenByJoins(job)` are skipped. A part with neither a record nor a usable folder and name is also skipped, since nothing can be found for it. `whyNotAsWritten` takes the path and a record that may be null. Without a digest it should accept a file whose size and modification time match and name one whose bytes changed.

I could have kept the string list and added a second call for the marks. But the scheduler needs to know which part each reason belongs to, and parsing "name:" back out would be fragile, especially once joins rename parts.

In the tests, a small helper runs the check off the main thread and turns the non-empty reasons back into "name: why". That keeps the existing expectations readable. The fixture that covers files outside a set gains a third file. The touched file passes, and the inverted byte is reported on two checks in a row rather than being silenced. A file cut to half is reported with its old and new lengths. A file deleted and dropped from the index is reported with `FileShortfall::goneFromDiskReason()`. A new test writes files without digests, chmods one and hard-links it, and expects only the file whose byte was flipped, with the no-digest reason. Another covers pieces no set describes: a piece cut short before the join is named, and after the join (pieces removed, the first part renamed to the joined name) nothing is reported. The pipe test checks the single returned entry directly and still shows that another job's write-back is not held.

Callers of the old signature, the scheduler's use of the mark, and the end-to-end runs with a file beside the set all need updating. I'll look through every call site before settling.